In the motor policy editor, pressing Enter in the business source moves focus on to the vehicle category but leaves the old category in place. Every other key typed in the source, and Chinese committed through an input method, does empty it. Because of this, a user can change the source, press Enter, and keep a category that was never checked again. Enter in the source should empty the category just like any other key, and still move along the chain. Also, Enter on the number keypad should press a focused button the same way the main Enter key does.

Today the editor watches keys through its own eventFilter. It is installed on the source combo and its line edit, on the policy number field and on every button. The source branch empties cbCarKind_ under a QSignalBlocker for any key except bare modifiers, Tab and Backtab, and it does the same for a non-empty input-method commit. The number field turns Down into kNumberPrefix. A button clicks itself on Return or Enter, but only when the modifiers are exactly NoModifier.

The Enter chain has its own filter on the same fields. It swallows Return and Enter in any field it has an entry for and advances. Two filters now watch one line edit, so the outcome depends on which was installed last. When the chain runs first, it returns true on Enter and the form's source branch never sees the key, so the category survives. The button check has a related gap. Keypad Enter probably arrives with KeypadModifier set, which fails the exact NoModifier test, so it does not click a focused button.

I could try to fix the install order, but that is fragile and easy to break again the next time either side calls installEventFilter. A better fix is to let the chain be the only dispatcher for key handling on these fields. A field gets reactions that the chain asks first, in the order they were added. If one returns true, the key stops there. Otherwise, Enter advances only if the field has a chain entry. I already have the chain's watchedOwner logic, which walks up from a child such as the combo's line edit to the owning widget, so the source's line edit is covered without a separate filter. Input-method commits become a stroke with Key_unknown and the commit text. That means the source reaction clears the category for them without a separate branch, since Key_unknown is neither a modifier nor Tab. KeyStroke::isEnter masks off KeypadModifier, so the buttons accept keypad Enter.

So in the editor I move the three behaviours into wireKeyReactions, which is called from wireReactions. The source reaction clears the category and always returns false, so the key still reaches the field and Enter still advances. The number reaction claims Down only when the field is not read-only. The button reaction clicks only when the button is enabled. I also drop the installEventFilter calls in buildButtons, the key and input-method part of eventFilter, and the QKeyEvent and QInputMethodEvent includes. eventFilter keeps only the banner placement. The chain also has to forget reactions when a widget is destroyed, and watchedOwner must count a widget with reactions as an owner even if it has no entry.

There are edge cases. A reaction could add reactions while dispatch is running, so dispatch should iterate over a copy. A bare Shift must not empty the category. Tab must not empty it either, and it should leave by the tab order, not through the chain. The document kinds must never change when a key is pressed. Buttons keep setAutoDefault(false), so Enter in a field never reaches a default button.

For the editor, a table test should check each case. Return and keypad Enter in the source empty the category and land on the category field. A letter, Down and a committed Chinese string empty it but keep focus. Shift and Tab keep it. Down in the number puts the prefix, and Enter in the number or the category moves on. The document-kind count and text must stay untouched throughout. For the chain on its own, a test should pin down that reactions run in the order added, that a true return ends the key, and that a field with reactions but no entry lets Enter through to the widget.